The BLOB fuzz target only checks that plain BLOB reads and memo decoding don't crash. The read path that takes a previously known value to reuse is never exercised. The fuzzer should also fail whenever that path returns anything other than the BLOB's true contents. This includes a supplied value that differs by a single bit, where an equality shortcut could wrongly return the hint.

Right now, for each BLOB reference, the harness calls readBlob and, for Memo fields, decodeText. It catches DbError so that one bad BLOB doesn't stop the rest. It never compares results, so the variant that reads a BLOB against a caller-supplied earlier value, readBlobSharing, could hand back the hint instead of what is stored and nothing would notice. The risky case is a near miss: a hint with the same length and nearly the same bytes, which a sloppy size check or partial comparison would accept.

I'll reuse the bytes from readBlob as the reference. I call readBlobSharing twice, once with those exact bytes and once with a copy where the middle byte's low bit is flipped. Both calls must equal the reference, otherwise __builtin_trap so the fuzzer records a crash. Flipping the middle byte avoids tripping only on first or last byte checks. An empty BLOB gets no flip, so both calls pass the same empty value. Any DbError from these calls still lands in the existing catch.